When a report is sent to a file, the setup dialog makes the user type a full path into a text box, and the extension shifts when the format changes. An existing file is overwritten without a word, and nothing tells the user where the output went. Instead, once a file destination and format (PDF or RTF) are chosen, the user should get a normal save dialog. It should suggest the report's title in their documents folder, or the home folder if there is none. It should confirm before replacing a file, write nothing if cancelled, and end with a message naming the saved file.

Today the file destination works entirely inside the report setup dialog. The user ticks RadioButtonFile, types a path into EditFileName, and picks a format in ComboBoxFormat. Switching the format rewrites the extension of whatever is in the box. The existing test, fileDestinationWritesTheChosenFormat, enters "zoznam.pdf", switches to RTF, and checks that "zoznam.rtf" appears starting with "{\rtf1" while the .pdf never does. That is the whole experience. Nothing warns about an existing file, and nothing says afterwards where the file landed.

The cause is that choosing a file is squeezed into a plain line edit. Typing paths by hand is error-prone, and the edit can't check for an existing file or offer a sensible default. A browse button beside EditFileName would still leave two places where the name lives. So I'm dropping the name from the setup dialog and asking for the file after setup is accepted, through the DialogService. That keeps it scriptable: ScriptedDialogService can answer it with answerFile, record it as a SaveFile interaction, and carry an objectName. I'll name the dialog ReportFileDialog. The suggestion is built from the report's title (here "Zoznam položiek"), the suffix of the chosen format, and the documents folder. If QStandardPaths::writableLocation for documents isn't an existing directory, it falls back to QDir::homePath().

Edge cases drive the flow. If the chosen file exists, I ask a Yes/No question. Yes replaces the file. No brings the save dialog back, so the user can name another file, and the old file must come through byte-for-byte intact. Cancelling the save dialog means no output at all. The interactions stop at the setup dialog and the save dialog, and the test's item counter, m_items->openings(), stays at zero. That probably means the report's data isn't even opened, so the file question has to come before any data work. After a successful write, an Information message names the report title and ends with the path in native separators, so Windows users see backslashes.

Other pieces have to follow. EditFileName and its extension-following logic leave the setup form. The engine needs to carry the chosen format into the suggestion. ScriptedDialogService must record SaveFile interactions with their objectName and suggested text, and queue file answers and Yes/No answers in order. The QLineEdit include leaves this test, and QStandardPaths comes in so the test can build the expected folder the same way the code does.

The old test becomes a data-driven fileDestinationAsksForTheFile. Its rows cover PDF and RTF, an existing file replaced, an existing file kept with "iny.pdf" named instead, and a cancelled save dialog. Each row pins that the second interaction is the SaveFile dialog named ReportFileDialog, suggesting the title plus suffix in the expected folder. The cancel row checks that there are exactly two interactions and no openings. The others check that the written file starts with "%PDF" or "{\rtf1" as chosen. The earlier file keeps its old content only in the "no" row. The last interaction is an Information message whose text ends with the native path and contains the title.

The remaining question is whether anything else reaches the file path through the setup dialog, such as saved settings or another caller that filled in EditFileName. That still needs a look, so nothing silently expects the box to be there.